Once an index grows to span several directory blocks, keyed searches need to keep working. Today the multi-block layout test only checks a sequential walk after reopen. It should also show that a lookup lands on the right record and ordinal anywhere in the index, and that a key past the end finds nothing.

The large-layout test grows the index until the directory spans more than one block, closes and reopens it, and then only checks that `Walk()` returns `Range(0, total)`. That proves the order of the leaves, but nothing checks the bisection `Search` runs over the directory. From the comment I plan to write, the bisection prefers entries that start a block, so keys at or near block edges are where an off-by-one would show. I want the check on a freshly reopened index, so the directory comes from disk and not from memory.

I'll sample every 97th record so the samples fall at different offsets within the blocks. For each one I assert that `Search` succeeds, that `RecAtPos()` equals r, and that `Ordinal()` equals r + 1. For the miss case I build a key at `total + 5`, above every stored key. `Search` should return false and `AtOrAfterPos()` should be -1, with no wrap to some block. If the search code fails these checks, it probably needs a fix too.